Today the fleet's node summary gives only DES-56 object counts per node. It does not split backup objects into active and inactive, gives no byte totals, and does not say how many matched file spaces were passed over. These facts are needed to judge how much encrypted data each node holds and how complete its survey is. They are worked out in each node's survey but never reach the fleet's collector.

The child's result reaches the parent as one record: a fixed Header struct copied with memcpy and then the message bytes. sendNodeResult fills the header from NodeResult, and decodeNodeResult reads it back into NodeResult. The header carries the status, fileSpaces, backup, archive and messageSize. NodeResult now also carries a VolumeCounts and fileSpacesSkipped, and the collector copies both into NodeRecord. If nothing changes here, those fields never reach the parent. The parent would be left with the defaults: -1 for the unknown counts and 0 for the bytes.

I'll add the VolumeCounts and fileSpacesSkipped to the Header and copy them both ways. Both ends are the same program on the same machine, so putting the struct in raw is fine, just as the int64 fields already go in. I don't need to marshal each field. Putting the new fields ahead of messageSize keeps the message last and at sizeof header. The decode check against sizeof header probably adjusts by itself, but it still needs a look. A round-trip test should send a result with distinct active, inactive and byte values and a skipped count, decode it, and compare every field. Within that, an unknown (-1) count should come back as -1, and a byte sum above 2^32 should survive intact.